CSV files whose lines end with a carriage return alone, as old Mac files do, are read as one long row, and files that mix line ends can merge a row into the one before it. Every kind of line end should end a row. Rows whose cells hold no usable value, such as NUL characters, should count as blank, not as data rows.

Right now `CsvReader::next` scans an unquoted cell until it meets `;` or `\n`, and only `\n` ends a row. A lone `\r` is taken as part of the cell, so a CR-only file comes out as a single row. With CRLF the `\r` stays at the end of the last cell and depends on trimming later. I will make the scan also stop at `\r`. After the separator is consumed, a `\r` directly followed by `\n` counts as one line end. Any separator other than `;` ends the row. A `\r` at the very end of the text just returns, like `\n` does. A `\n\r` pair counts as two line ends, so it produces an empty row, and the blank-row check has to skip it.

`isCsvDataRow` currently calls a row data when any cell is non-empty after `trimmed()`. That does not match what `csvCellValue` accepts as a value. A cell full of NULs probably survives trimming but yields no value there. So I will define a data row as one where `csvCellValue` returns something for some column, keeping the two checks consistent. Tests should cover CR-only, CRLF and mixed line ends (each row kept separate) and a NUL-only row treated as blank.